Filtering breaks for users whose locale writes decimals with a comma, such as German. In the filter dialog, a number typed as "9,5" or "12,5 or 30,0" for a numeric field is not written into the SQL as a number. The local record filter also cannot read or match such numbers. Separately, a filter without case sensitivity treats the Turkish dotted capital İ and the dotless ı as different from i and I, so "izmir" does not find "İzmir". Numbers should follow the user's locale, and text that is not a number should stay a quoted literal. Matching without case should treat these letters as i.

There are two filter paths. The filter dialog builds SQL text (the statement, then "Where", then each criterion), and the local filter tests each record against its criteria. For numeric fields, both probably read the typed text as a plain C-locale number. Under de_DE, "9,5" then fails to parse. In SQL it probably falls back to being quoted as text, and in the local filter it matches nothing. I want both paths to read numbers with the current locale's decimal separator.

For SQL, the rule is that typed text becomes a number only when the whole entry is one valid locale number. Then I write it with a dot. "9,5" becomes 9.5, and "12,5 or 30,0" becomes "(Orders.Price=12.5 or Orders.Price=30.0)". "30,0" must come out as 30.0, not 30, so the user's digits are kept and only the separator changes. Text that does not read as a number, like "1,2,3", has to stay a quoted literal, '1,2,3'. Guessing a number from it would silently change what the user asked for. I will not simply replace every comma with a dot: that would turn "1,2,3" into garbage, and it would be wrong for locales whose group separator is a comma.

For the local filter, the range bounds use the same locale reading. An empty bound leaves that side open. A bound that is not a number, like "zehn", matches no record rather than being ignored. Value matching with fdMatchStart compares text, so the record's number has to be shown with the locale's separator as well. Otherwise "9,99" could never be a prefix of a stored 9.99-something. A tight range from "9,99991" to "10" checks that parsing keeps full precision and does not round.

The Turkish case is a separate cause in the same code. Case-insensitive comparison probably folds with plain toLower/toUpper or Qt::CaseInsensitive. That never maps U+0130 (İ) or U+0131 (ı) onto i or I, so "izmir", "IZM", "BAKIR" and "DİYARBAKIR" all miss. I want only the case-insensitive comparison to fold both letters to i, for exact, start, any and end matches. A case-sensitive search for "izmir" must still find nothing. Locale-aware folding would only help under a Turkish locale, and it would break ordinary i/I matching. Treating these two letters explicitly is more predictable.

The tests switch the process locale to de_DE through testing_env::ScopedLocale, which has to restore the previous locale afterwards so that later tests are unaffected. It needs a check that it works where de_DE is not installed. The Orders fixture data also needs a look: it needs the Price values behind Smith, Jones, "Edge low" and "Below" for these cases to be meaningful. The Turkish test inserts its two rows and reopens the table.

The tests should pin down several things. They should check the exact SQL lines for the range and the "or" list, and that only Smith is returned. They should check that "1,2,3" stays quoted as the last line. In the local filter, they should check each numeric range and value case under de_DE, and each Turkish match kind without case, with the exact match also checked with case.